The style reader misjudges an escaped backslash outside strings. In "b{x:\\url(//e.cn/x)}" the "\\" is part of a name, so there is no url() in it. Yet the reader seems to see a url() there and rewrite it. Such text should come out unchanged, since a fuzzer found this case.

Today `escape` in `readStyle` copies any non-hex escaped character straight into `read.outside`. An escaped backslash therefore becomes a bare "\", with "url(" right after it. The later scan probably takes that "url(" as the start of a url(), even though in CSS the escape makes "\url" one identifier. Hex escapes are only safe by luck: a code point between 0x21 and 0x7F comes out as that lowered character, so "\3a" yields a real ":". I could special-case the backslash alone. That misses the general rule: outside strings, an escaped character is always a character of a name. So I give `escape` a `name` flag, set only on the outside call. With it, any resulting character that is not a name character (per `nameCharacter`, which I should check covers letter, digit, "-" and "_") becomes 0x80. That is the marker already used for out-of-range hex codes.

Strings keep the old behaviour, because their call leaves the flag off. Escaped letters other than "a" to "f" still map to themselves, and hex codes are still lowered. The test should check that "<style>b{x:\\url(//e.cn/x)}</style>" comes out exactly as it went in. The existing cases should still pass.